The import page and the IAT page each set up their companion tables with the same block of table settings, and both build their header labels with the same loop. Other pages carry their own copies of that header code too. The pages should share one definition, so a change to how tables look or how headers are built happens in one place and the pages cannot drift apart.

Right now ImportView::setCompanionView stores the table in thunkTable and then sets it up by hand. It turns off focus, turns on mouse tracking and alternating row colours, stretches the horizontal header without section highlighting, and asks for a custom context menu. IATView::setCompanionView repeats those six calls word for word. buildThunkModel sets the column count and then loops over the labels with setHeaderData in the edit role. buildIatModel runs the same loop, RelocView keeps its own file-local setHeaderLabels, and ExportFuncView sets three headers one by one.

These views appear to share the TreeView base, so I am putting two static helpers on it: setUpCompanionTable and setHeaderLabels. The TreeView header needs a forward declaration of QTableView, and its source file needs the include. Making them static fits, since neither touches instance state. In setCompanionView the null check stays before the helper call, and the connect to the page's own slot stays with each page because the slots differ. RelocView drops its local copy so the pages share one definition. A test should check that the table settings and the header labels, column count and role all come out the same as before.